The desktop agent ("Zenthra") always shows its interface in English, whatever the user's system language is. Its strings should appear in the user's locale when a translation exists, and fall back to English otherwise. This matters so non-English users can use the app comfortably.

Today main() calls obrisk::ui::prepareWebEngine(), constructs the QApplication and goes straight to setting the display name, desktop file name and window icon. No translator is ever loaded, so every tr() string shows its source text. A QTranslator can only be installed once a QCoreApplication instance exists, and it has to be installed before any widget or translated string is built. That puts the call right after QApplication is constructed, ahead of the rest of setup. I keep the locale detection, the lookup of .qm files for both Qt and the app, and the lifetime of the translators in a small helper in the app layer. Doing it inline in main() would bloat it and make the logic hard to test.

The helper has to cope quietly with a missing translation file. In that case the app stays in English rather than failing. The translator objects need to outlive the function, probably by parenting them to the application. The build also needs the new source, and the .qm files probably have to be embedded as resources. A test should check that a known locale loads and switches a string, and that an unknown locale leaves the source strings untouched.